The catalogue can only live in one local SQLite file that a single server process uses alone, with all of its requests handled on one thread. Several instances cannot share one catalogue, and a busy server cannot spread its work over threads. The catalogue should also be able to live in a PostgreSQL database that many instances share. Each instance should see what the others change. The first administrator credentials must be set exactly once, even when instances start together. Replies must still tell apart a real failure, an empty result and work that another instance has already done.

Today Catalog is a plain, non-copyable class. It opens one SQLite database from a path, in WAL mode, and owns everything about credentials. checkPassword and checkSecurityCode compare inside the class. The last accepted password is kept as a keyed hash in memory (m_cacheKey, m_acceptedToken, m_acceptedForHash), so repeated admin requests skip the slow derivation. Page carries CatalogText::Record values and cannot say whether the query worked: a failed read and an empty list look the same. Result knows only Done, NotFound and Failed.

To share the catalogue between processes and spread work over threads, I want one Catalog per thread, each with its own connection, and nothing shared but the store. A CatalogStore value describes where the data lives. It holds an SQLite path, or PostgreSQL host, port, user, database name and libpq options. Empty parts, and port -1, are left to libpq's own defaults. The password comes from a file, never from the command line. open takes a `prepare` flag so only the start-up path creates tables (createSchema). Worker threads only connect and do not race on DDL. I keep m_kind so the SQL can differ between the two back ends where it must.

The in-memory password cache cannot stay in Catalog. With one object per thread, each would pay the derivation again, and a password change made through another thread or instance would leave stale tokens behind. So Catalog gives out the stored salt, hash and iteration count as a PasswordHash, plus a static derive, and the comparison and its caching move to the service, which probably holds the keyed cache once per process. setCredentials must become "store unless someone already has". Two instances starting together on one PostgreSQL database must not both write first credentials. When it loses that race it returns false with an empty errorString, so the caller can tell "others were first" from a real failure and load what they stored.

Other instances change the catalogue behind our back, so Catalog becomes a QObject with a changedElsewhere signal that fires on its own thread once watchChanges is on. Writers call announceChange after they commit. For PostgreSQL this is probably LISTEN/NOTIFY. For SQLite I still need to decide what watching means. Result gains AlreadyDone for an operation that finds its effect already in place, most likely because another instance got there first. The caller can then answer as a success and not as NotFound. Page gets an `ok` flag, and records become tavrel::CatalogRecord from core/CatalogPage.h. The service, main (options, the lock file, the threads) and CatalogService's reply mapping all have to follow these changes.

Tests should open two Catalog objects on one store. One should call setCredentials on each and check that only one returns true and the other gets false with an empty error. A page read on a broken connection should have ok false, while an empty list has ok true. Deriving with the stored PasswordHash should match the password that was set, and fail for a wrong one. A change committed through one object should raise changedElsewhere on the other once watchChanges is on. A repeated state change should come back as AlreadyDone rather than Failed.